After a database update in the main window, the evaluation message ("you have …") appears after every update. That includes updates that add nothing and updates that fail, where it shows up empty and only repeats what the tips page already says. The update also knows which days had no draw, such as a day with only its Midday draw, but the window never tells the user.

Wanted: when an update leaves days without a draw, the window shows a warning that names them and says where the next update will start. The evaluation message appears only when the update actually added draws.

Right now, when the update operation finishes, the window always shows the evaluation dialog. In the `updateFromEitherButton` test, a full run from 12.03 to 28.03 ends with exactly one dialog, and it starts with "you have ". The same thing happens on a run that finds the file already up to date, and on a run that fails with a server error. In those cases the user gets an empty evaluation, plus the error dialog in the failure case. Meanwhile the update result now carries warnings about days for which no draw was found, with text like "No draw was found for 5 days: 01.03.2023 .. 05.03.2023. The next update tries again from 01.03.2023." The window does not surface these, so a day like 26.03.2023, which has only its Midday draw in the test history, passes without comment.

I want the finished-update handler to do two things. First, show each warning from the result as its own dialog, before the evaluation. Second, gate the evaluation on whether anything was added. I could fold the warning into the evaluation text instead, but then it would disappear whenever the evaluation is suppressed. A day that is missing is worth telling the user about even when nothing new was stored, so the warning stands alone. For the gate, the result probably needs a count of added records, or I compare the record count before and after the run. I still have to check which one the window already has on hand.

Edge cases come next. A stopped update that stored some months is not a failure, and it did add draws, so it must still end with exactly the evaluation. The existing stop test pins that with a single dialog, and it must keep passing. An up-to-date run, with today on the 28th and the database at the 28th, must show nothing at all. A failed run, with the server error and today the 29th, must show only the error. The evaluation goes away in both cases, whether the run failed or simply had nothing to add.

On the test side, `updateFromEitherButton` should wait until two dialogs are up. The first must match the single-day warning exactly: "No draw was found for 26.03.2023. The next update tries again from 26.03.2023." The last must start with "you have ". The progress, file contents and shown date checks stay as they are.

A new data-driven test, `nothingAddedNoEvaluation`, takes the fault, the day of "today" and the expected dialog count. It waits for the operation to stop running, then waits a short moment so a late dialog would still be caught. It checks the dialog count and asserts that no dialog starts with "you have". Passing `Fault` through `QFETCH` needs it declared as a metatype in this test file.